When the run's start message describes a two-dimensional grid, it always says "threads" after the count of transform threads. A single-thread run therefore prints "1 threads". The wording should match the count, saying "1 thread" and "N threads" otherwise, so that the start message reads correctly.

In start_message, the 2-D branch of the grid description ends with std::to_string of plane_threads(P.points_x(), P.points_y(), P.THREADS) followed by a fixed " threads)". The plural is hard-coded, so a run whose transforms get one thread reads wrong. I'll put a small helper in the anonymous namespace next to records_text. It returns the count with " thread" when the count equals 1 and " threads" for anything else. The call site then appends the closing parenthesis itself. I prefer this to an inline ternary in an already long concatenation, and it keeps the rule in one place if another message needs it later. Zero or other values fall into the plural branch, which is the natural English form.

The 1-D branch has no thread count, so it stays untouched. A test should check the 2-D start message with one thread ("1 thread)") and with more than one ("threads)"). Any existing expected-output text that contains "1 threads" probably needs a look.